When a command such as Save As keeps files in more than one folder, it is not reliably found again after it is stopped partway. A typical case is a game's own file plus the file a link in that folder points to somewhere else. Opening a game from the folder that holds the link's real file should also offer the stopped command's changes back. The user should be asked at most once. Answering Yes should restore both files. Whatever the answer, every file must be old or new under its own name, and once answered, neither folder should keep any trace of the command.

Today a command's record lives in the folder of the first file it keeps. It names each kept copy and the file it stands for by full path, so a link's file in another folder can be put back from there. The open of a game runs `offer_left_kept_files` on its own folder, and that looks only at records in that folder. If the game's folder holds the record and the link's file sits in `elsewhere`, opening a game in `elsewhere` finds nothing, even though `Tiles.SET` there may have been half replaced.

My plan is a small pointer file, `.zel2-pointer-…`, in every other folder the record keeps a file in. It holds a fixed head line and the record's full path. `commands_left_in` on that folder follows it to the real record. I prefer this to copying the record into each folder, because copies would have to agree line by line and could diverge when a crash falls between two writes. I also prefer it to searching other folders on open, since there is no way to know which ones. The record also names each pointer on a `pointer` line before the pointer is made. A crash in between then leaves at most a named line with no file, never an orphan pointer nobody knows about. When the record goes, its pointers go after it.

There are several edge cases. A pointer whose record is already gone has to be cleaned up when seen. The name alone must not be trusted: a user's file with that name but other bytes, one cut short, one naming a relative path or a file that is not a record, or a symlink to a pointer must all be left alone. `record_pointed_at` checks the owner, the size against `pointer_max_bytes`, the head, the trailing newline, an absolute path and the record prefix. Paths spelled through `..` must still match when a record settled from its own folder removes its pointers. A new `command_record_step_hook` runs after each step the record takes on disk, so tests can kill there as well as at the journal's steps.

The test I am adding drives this end to end. It sets up `home` holding `Game.OPS` and a symlink to `elsewhere/Tiles.SET`. It runs the Save As journal in a child process once unkilled to learn the step count before commit, and checks that a finished run leaves no trace. Then, for every kill step, both opening folders and each of Yes/No/Cancel, it checks several things:
- Each file is old or new.
- The box is shown at most once.
- Nothing is offered when the kill came after commit or the game is still old.
- An offer is made when the file in the opened folder changed.
- Yes restores both files, and any non-Cancel answer leaves no trace.

After that, a later Yes run in both folders must leave nothing to offer and no trace. The symlink must remain, and the pair must match unless the user chose No. A kill after commit must leave both new.

The loop stops once a kill step no longer kills, because the command finished. The test asserts that this happened after the commit step, and it counts offers made from `elsewhere`. Requiring more than three of those checks that the pointer path is actually exercised, not just the home folder's record.

The pipe-name test should also cover the pointer name, so a FIFO under it cannot hang `commands_left_in`. A unit test should pin down which pointer-looking files are followed or removed.